The single-instance tests contain two nearly identical cases. One checks that a second start asks the running launcher to activate. The other checks the same thing when the running launcher begins listening 700 ms after taking the lock. Keeping two copies of that body means every fix or extra assertion has to be made twice. I want one scenario that covers both timings, so they cannot drift apart.

Right now `secondStartAsksTheFirst` starts a holder process on a temporary profile with no delay. A second `SingleInstance` then sees `claim()` return `Held`, `activateRunning()` succeeds, and the holder prints "activated\n" before `stopHolder` ends it. `retriesUntilTheHolderListens` repeats that setup, except it passes 700 to `startHolder` so the holder listens late, and the rest of its body probably mirrors the first test. The only real variable is the listen delay. That fits Qt's data-driven testing better than two hand-written slots.

I'll add a `secondStartAsksTheFirst_data` slot with an int column `listenLateMs` and two rows, 0 and 700. The comment about the late listener moves above the 700 row, and the retry test goes away. The test body fetches the delay and always passes it to `startHolder`. I still need to confirm that an explicit 0 behaves the same as the current default argument, meaning the holder listens immediately, so the first row keeps its old meaning. The slot declarations in the class change to match. The merged test must still assert `Held`, that `activateRunning()` succeeds, and that the holder reports "activated" in both rows. For the 700 ms row, that is what proves the second start retries rather than giving up on its first failed connection.